When a subject is keyed against a bright screen, the screen's light bleeds around the subject's edges, and parts of the rim come out as partly transparent even though they should be solid. Today the only tool for this is the white clip, and it acts on the whole matte at once, so raising it also hardens real soft edges such as hair and motion blur. I want a finishing setting that makes nearly-opaque pixels fully opaque only where they sit inside the solid subject, while keeping the true outline soft. It must be readable from project files, written back out, validated, and described like the other finishing steps.

The finishing settings of a project are handled in one place through a table of NumberRange constants. ReadFinishing matches each JSON key against those constants and refuses unknown keys with a message that lists the known ones. FinishingToJson writes every member out. ValidateFinishing checks each value against its range. IsOff decides whether any finishing work is needed, and DescribeFinishing builds the readable summary step by step. A new setting that is missing from any one of these either gets lost on a round trip, gets refused as unknown, or leaves IsOff returning true and skips the work.

The new setting, closeHoles, is a percentage of alpha from 0 to 100, and 0 means off. Its meaning follows the clip levels. After the clips, a pixel at or above the level becomes full when one of its eight neighbours is full and none of them is clear. Two passes let a full pixel reach two pixels in. A pixel next to a clear one is on the outline and keeps its level. This is why a harsher clipWhite is not the answer: the clip has no idea where a pixel sits, while closing holes works only inside the subject. The processing side, FinishReach and the plugin and command-line overrides, changes alongside this file. My part here is the settings plumbing.

I add kCloseHoles with key "closeHoles" and range 0 to 100, next to the two clip ranges. In ReadFinishing it gets its own branch, and the error text for unknown keys must name it. I also take the chance to rejoin that text, which was split across two string pieces for no reason. FinishingToJson writes it between clipWhite and shrinkGrow, in the same order as the struct members. ValidateFinishing gets it in its table, so an out-of-range value is refused with the same "must be" message as the others.

IsOff needs closeHoles == 0.0 added. Otherwise a project whose only finishing is closing holes would count as off and never be processed. DescribeFinishing puts "close holes N %" right after the clip step, since closing holes reads the clipped matte. That keeps the summary in processing order. I print it only when the value is above 0.

Edge cases: a value of exactly 0 is off. A value of 100 changes nothing, because it promotes only pixels already at full alpha and leaves everything else alone. That is harmless. Values outside 0 to 100 fail validation. Older project files without the key keep the struct default of 0, so they read back the same as before. The comment on defaults in the header needs one more 0 in its list.

For tests, the random round trip should set closeHoles to a random percent and expect it to read back unchanged. The struct now has a member in the middle, so positional brace initialisation there would silently shift fields. Designated initialisers are the safer form for that test. The description test should set a value such as 70 and expect "close holes 70 %" between the clip and shrink/grow steps. It is also worth checking that a finishing block with only closeHoles set is not treated as off.